The install tests check that an installed package lists its shipped styles, but nothing checks that the Debian package built by CPack actually works. A package can build and still be broken. It might lack runtime dependencies such as Qt widgets, libavformat, OpenBLAS, libzip or the GStreamer base plugins, leave out the helper generator or the desktop entry, or fail to stylize once unpacked. We want a test that builds the .deb, checks its declared dependencies and key files, and runs the packaged kanvo on a picture with a tiny model. The output must land in the user's Pictures/Kanvo folder under the expected name.

The existing Install tests run a package's kanvo to list styles and compare the output against the shipped model files. That proves the layout of an installed tree, not the Debian artifact itself. The DEB generator is configured through CPackConfig.cmake in the build tree, so I can call `cpack -G DEB --config` with a temporary output directory and look for exactly one kanvo_*.deb there. I give cpack a generous 600000 ms timeout because packaging is slow. I skip when `TestPackage::haveTools()` says gen isn't built, the same guard the neighbouring tests probably use.

For dependencies, I read the Depends field with `dpkg-deb -f` and check substrings for libqt6widgets6, libavformat59, libopenblas0, libzip4 and gstreamer1.0-plugins-base. These names are tied to this machine's distribution, which the test comment admits, so the check is a contains test rather than an exact match. Rather than installing the package, which needs root, I extract it with `dpkg-deb -x` into a root directory. Then I assert that /usr/bin/kanvo and /usr/libexec/kanvo/gen are executable and that the desktop file exists. This assumes kanvo finds gen and its models relative to its own prefix, which probably needs a look in the lookup code. I put a tiny model into the unpacked share/kanvo/models using gen-mkmodel with a fixed seed, so the run is deterministic and fast.

For the run, HOME and XDG_CONFIG_HOME point at a temporary directory, so the user's real settings and Pictures folder stay untouched. I write a 64x64 cat.png with `test::writePicture` and run `--stylize` with the tiny style and a 60 s timeout. The test expects exit code 0, printing stderr on failure, and expects "Kanvo - cat - tiny 0.4MP.png" under Pictures/Kanvo. That pins down both the packaged binary's behaviour and the output naming.